Several places turn Qt keyboard modifiers into Shift/Ctrl/Alt shift-state flags, and some also map Qt keys to virtual-key codes. Each keeps its own private copy. These should share a single translation, so that mouse and keyboard handlers cannot drift apart in how they read modifiers.

Today ShiftFromQt in the controls code builds its TShiftState by hand. It tests Qt::ShiftModifier, Qt::AltModifier and Qt::ControlModifier, then adds ssLeft, ssRight and ssMiddle from the mouse buttons. The spin edit has a private ShiftOf with the same modifier tests, and so does the thumbnail view. The thumbnail view also has its own VirtualKey table. The keys module already has an anonymous-namespace VirtualKey behind ShortCutFromQtKey. I am exporting that key mapping and a modifier translator from KvKeys, declared in the header and taking plain integers. Taking integers keeps the header free of Qt types, which matches ShortCutFromQtKey. I am not putting the helper in Controls. That would make the keys module, which builds shortcuts, depend on the controls layer.

In ShiftFromQt I call the shared modifier helper, pass uint32_t(Mods), and keep adding the button flags on top. Flag order doesn't matter because they are ORed bits. Two things need a look. The thumbnail view's old VirtualKey mapped every printable ASCII code by range and dropped all other unnamed keys, so its mapping may differ slightly from the shared one. KvDialogKeys also needs VK_BACK and VK_SPACE to come from KvKeys rather than being redefined there. A test should check that each modifier combination gives the same flags as before. It should also check that mouse buttons still combine with those flags.